The Online menu entry (mnuViewWebBrowser) is always greyed out because the browser window was never wired in. It should open the browser when its module is present beside the program. When the module is absent, the entry should stay disabled, so users never get a dead menu item.

Right now MainFrame::createMenus handles Command::Online by calling action->setEnabled(false). A comment there says the browser window is not part of this build yet. The test row for mnuViewWebBrowser expects it disabled, described as "Online, not built". I want the entry's enabled state to depend on whether a browser module sits in the application directory. That matches how ClickSound is already given paths built from setup.applicationDir, including a module path. So MainFrame gets a launcher member built from the application dir. The action is enabled from its availability check and connected to a slot that opens the browser in the workspace. If opening fails, the slot reports the message through calcwindow::reportFailure instead of failing silently.

The frame's header needs the new include, member and slot, and the launcher type itself lives elsewhere. The existing test still expects the entry to be disabled, because the test environment has no browser module beside the program. I am renaming the row to describe that reason accurately. A positive test with a module present probably needs separate setup.